When the calculation type changes while the plot is open, the plot window is rebuilt but stays empty. No curves appear until the user presses "Calculate" again. That looks broken after a simple switch, such as from distribution to titration. The plot should show the new type's curves straight away. If the new type's conditions are refused, the user should see the usual message and an empty plot, never the old type's curves.

Today `ReopenPlot` closes the plot window, opens it again and tiles it. The existing test shows the new window draws no lines until `calc_Click` runs. So after `SelectCalculationType` switches type, the reopened plot has nothing valid to draw. The stale results of the old type are rightly kept off screen, but nothing fresh takes their place. The cause is that no calculation happens between closing the window and opening it again.

I want `ReopenPlot` to close the window, run the calculation for the new type, then open and tile it. This matches what a user expects and what `ReplotIfOpen` already does for edits. I could instead mark the session for recalculation and wait for the next edit. That leaves the empty window that looks broken. Calculating before the window is built also means the new `GraphForm` is constructed from matching data, for example the volume axis for a titration.

The refused case needs care. If the new type's conditions fail validation, such as a final value equal to the initial one, the message box must appear. The window should still reopen, but draw no curves, and above all not the old type's. In this header only the comment for `ReopenPlot` changes to say it now calculates. I'll realign the comment column while there. The test should switch to titration through the editor and check several things: recalc is cleared, `ifail` is success, `xChoice` is `kXVolume`, and curves are drawn. It should then switch back to distribution with refused conditions and check for a message mentioning "equal" and no lines.